The Qt test sources are laid out to a narrower line width than the rest of the code now uses. Statements that fit on one line are wrapped over several, designated-initializer lists are spread out one field per line, and include blocks are out of order. This makes the tests noisy to read, and every later edit picks up unrelated reflow churn. The wanted result is for these files to match the project's current formatting, with the wider column limit and sorted includes. No test's behaviour should change, so that future diffs show only real changes.

In this test file, several short constructs are broken across lines as if the column limit were near 100. Examples are the `if (ev.kind == EventKind::Accepted)` guard in `child`, the single-entry `def.toolbar` initializer with `.kind`, `.equate`, `.tip` and `.icon` each on its own line, the `EXPECT_TRUE(texts.contains(...)) << texts.join(...)` assertion, and the `pumpUntil` lambda that waits for the "Laboratorier pressed thread" log line. The other Qt test and demo sources have the same problem. Some have includes out of order, such as `QEventLoop` after `QTimer` and `cpu_time.h` after the `platform/...` headers, and initializer tables aligned for the old width. I think the cause is that the formatter settings changed (a wider limit and include sorting) and these files were never reformatted.

I will run the formatter on the affected files rather than edit by hand. That keeps the result consistent with whatever the tool produces later, so the next real edit does not reflow them again. Where a line now fits, it collapses onto one line. The toolbar entry becomes a single braced line inside `def.toolbar = {...}`, and the `child` loop body sits on the `if` line. I will leave the include set itself alone and only sort it. I must take care that the sort does not alter meaning in files that rely on include order. Here the relative header `../shell/qt_installation.h` moves to the top of its group, which I think is harmless, but it still needs a look.

There is nothing new to test. The check is that every test still builds and passes unchanged, because only whitespace and ordering move. String literals such as "&1 Laboratorier" and the expected event lists must stay byte-for-byte the same.